The Influx line-protocol writer pulls `Channel`, `Document`, `Entry` and `State` from the document layer into the `formats` namespace with using-declarations. It then calls helpers such as `keyed_channels`, `short_name` and `state_word` unqualified, so they are found only through argument-dependent lookup. This makes it unclear where each name comes from, and it risks clashes if `formats` ever declares the same names. Every document-layer name should be spelled out in full, with output byte-for-byte unchanged.

Today `document_text` leans on four using-declarations at the top of `namespace formats`. One of them, `Entry`, is not used in the function at all. The helper calls resolve only because their arguments are document types, so ADL finds them: `keyed_channels(doc)`, `shown_text(channel)`, `channel_state(channel)`, `document_state(doc)`, `status_text(doc)`, and `state_word` on a `State` value. That works, but a reader cannot tell from the call site which layer owns a function. A using-declaration at namespace scope also injects those names into `formats` for the rest of the translation unit. A same-named type or function in `formats` would then become an ambiguity or quietly win the lookup.

Another option is a namespace alias, or keeping the using-declarations and only qualifying the functions. But the goal is to make ownership explicit at each use. So I drop all four declarations and write `document::` on the parameter type, the local `State`, the `State::Unknown` comparison and every helper call. The anonymous-namespace helpers `append_tag` and `append_string_field` belong to this file and stay unqualified. The nested `state_word(channel_state(...))` line gets long, but it is still readable.

Nothing about the output should move: the same measurement names, tags, `value=` and `state`/`status`/`message` fields, and the `ok=false`/`ok=true` choice on `State::Unknown`. I still need to check whether other format writers rely on the same using-declarations pattern and should follow. The existing tests for this writer's output should pass unchanged, and that is the check that matters. The file also needs to compile cleanly without the declarations.